When the desktop window fails to set up (for example, no display or a start error), it is torn down before GTK's main loop ever runs. The destroy handler still tries to end the main loop, and GLib prints a critical warning. We want failed starts and normal closes to leave the log free of GLib/GTK criticals and warnings. We also want the window tests to catch such complaints.

Window::on_destroy clears the bridge's view, view_ and window_, then calls gtk_main_quit unconditionally. On a failed set-up the window is destroyed before gtk_main is entered. So there is no loop to quit, and GTK complains with a "-CRITICAL **" line in the log. The fix is to call gtk_main_quit only when gtk_main_level() is above zero. I prefer that to threading a "did we start the loop" flag through Window, because GTK already tracks this. Any other callers that quit the loop directly probably need the same look.

For the tests, a small helper fails if the captured log contains "-CRITICAL **" or "-WARNING **". Those are the markers GLib puts in lines like "Gtk-CRITICAL **" and "GLib-GObject-WARNING **". It prints the log on failure. I call it at the end of the first-start test, after the closed message, so the normal shutdown path stays quiet. I also call it in the failed-start case that checks for "Not a directory" and no result.json, which is the path that triggered the quit-without-loop warning. Matching the " **" suffix keeps ordinary words like "warning" in our own messages from tripping the check.